The header comments on SelectRange and SetMessenger quote the message "Time set wrong!" word for word. Message wording is being revised, so these quotes will drift from what users actually see. The comments should stay accurate whatever that message's wording becomes.

The comment on SelectRange says that it returns false "with 'Time set wrong!'" when the start, once clamped to the record, falls after the end. The comment on SetMessenger uses the same quote as an example. The user-facing texts live in a table keyed by id, and those texts are being reworded. The alarm message's quoted name elsewhere is moving to "Invalid alarm limits!". A literal English quote in a header goes stale the moment the table changes, and it says nothing about the Chinese text. So I am pointing SelectRange at the table entry, text 100, instead of quoting its wording. For SetMessenger I am describing the situation, a start after the end, rather than naming the message.

I am changing only the comments. The declarations of SelectRange, RenderPreviewPage and SetMessenger stay as they are. Before I rely on id 100, I still need to confirm that it is the entry SelectRange shows. A test that replaces the messenger could check that a reversed range returns false and delivers text 100 in the current language.